The command-line batch exporter always lays the long picture out on A4. Users who print on A3, A5 or US Letter cannot ask it for another paper. They get A4 sheets or bands proportioned for A4, which prints badly on Letter in particular. The exporter should accept a paper choice of a4, a3, a5 or letter, with a4 as the default so existing scripts behave as before. It should reject anything else as bad usage with a clear message, and it should both cut the bands and write the PDF pages for the chosen paper.

Right now the batch exporter's Options carries the placement, page numbers, stitching, inputs and output, and nothing about paper. In run() the Document gets only a placement, and PdfExport::Prefetch is built from the placement alone. The export side builds its Geometry from a fixed A4 QPrinter, and the Paginator behind Prefetch is made from placement and picture size only. So every band comes out at A4's proportion and every page comes out A4. The Document is gaining a Paper enum (A4, A3, A5, Letter) with setPaper, and the geometry and prefetch are being taught to take a paper. This file just needs to carry the user's choice through to both of them.

I'm adding a paper option alongside layout, margins and cuts, with the value name "a4|a3|a5|letter" and help text saying the default is a4. The help should also say that A3 and A5 bands keep A4's proportion while Letter bands are wider, which matches the Document's comment about bandRatio. It has to go into the loop that registers options with the parser, or isSet will never see it. The parsing follows the cuts option: lowercase the value, map it to a Document::Paper, and otherwise return an error string. That string presumably ends in the usage exit status 2 that the help text documents. The message should echo the value exactly as typed, not the lowercased one, so the user sees what they entered. When the option isn't given, options.paper stays at its A4 default, so existing invocations don't change.

The paper has to reach two places: document.setPaper and the Prefetch constructor. They must agree. Prefetch compresses bands while the picture is still decoding, keyed by band source rectangles. If its paginator cut for a different paper than the document does, the prefetched images would be cut for the wrong bands. Prefetch's new parameter defaults to A4, so forgetting to pass it would compile silently. That is exactly the mismatch to avoid, so I pass options.paper explicitly. setPaper takes effect at the next load, so it has to be called before the load that follows, just like setPlacement.

Tests should check that a missing --paper still gives A4 pages. They should check that "--paper Letter" is accepted regardless of case, and that an unknown value such as "b5" fails with the "unknown paper" message quoting the original text. They should also check that a Letter export gives Letter-sized pages with wider bands, and that A3 and A5 exports keep A4's band proportion at their own page size.